The stub file used for test builds still defines no-op versions of the network server functions and of the device manager's start, stop and connection-removal routines. Tests can't exercise the real implementations and may hit duplicate definitions once the real code is linked. Drop these fakes so tests run against the real behavior.

Today this file gives empty bodies for the whole network-server surface inside namespace kestrun: fillMessageHandlerTable, the connection list and service lifecycle functions, openServices returning 1, connectionCount returning 0 and firstConnectionId returning false. It does the same for startDeviceManager returning 0, stopDeviceManager and removeConnectionSync. Once the real versions of these are linked into the test build, the stubs either collide with them at link time or hide the real logic, so they have to go. The remaining stubs stay, including the nickname lock, the autoprobe helpers, the hotplug lists and startHotplugMonitorThread. They still fake lower-level pieces the real code probably calls.

The build file for the test target probably needs to compile the real network server and device manager sources now, and I still need to look at that. Any test that leaned on the fixed stub returns, such as openServices reporting 1 or connectionCount reporting 0, has to be checked against what the real code returns. A test should pin down that the real device manager starts and stops with the remaining stubs, and that the connection count and first-connection lookup work on an empty connection list.